The collect benchmark's source does not match the project's formatting style. One line of its header comment runs well past the width the surrounding lines keep to. The final printf that reports STAT latencies has an argument line that also overflows that width. Some test files have similar drift in how their table entries are wrapped. I want these sources to come out exactly as the formatter would leave them, with no change in behaviour or output, so later edits show only real changes.

The header comment explains what the benchmark does: one check of the POP3 service collects messages into local mailboxes, a client asks STAT repeatedly, and the "personal" argument sends everything into one mailbox. Its prose is not wrapped, so the sentence about a mailbox taking at most 100 new message files per second ends in a line much longer than its neighbours. The printf at the end of main has the same problem: its last argument, the max_element expression over latencies_ms, makes the line too long. The cause is probably just edits made without running the formatter afterwards.

For the comment, I will reflow the paragraph so each line fills to roughly the same width as the others, keeping every word and the build instructions unchanged. For the printf, the formatter's likely choice is to break after the opening parenthesis and put the format string and arguments on their own indented lines. I will accept that form instead of trying to pack the arguments by hand, so that a later format pass does not move them again. The format string, argument order and the return of 0 or 2 based on stored versus count stay the same. The test files that change alongside this one get the same purely mechanical rewrapping of their initializer lists.

No behavioural test applies here. What should hold is that the benchmark still builds, its printed lines are byte-for-byte the same, and running the formatter over these files afterwards makes no further changes.